The study report needs to compute the range a fit of length L asks for, c·L in separations with at least rayons_minimum, outside of plage_voulue. Right now that rule exists only inside plage_voulue, where it is already clipped by the pair limit. The report's corrected-L median read at the median of L̂ has to use exactly the same range rule as the fits do.

Today plage_voulue does everything in one go. It picks c from r.longueurs when that is positive, and otherwise from longueurs_plage(modele). It takes ceil(c·L/pas), clamps it between rayons_minimum and 1e9, and then caps it with rayons_paires(source(R)). Other code that wants just the rule's range for some L has to copy those three lines. It cannot call plage_voulue, because that needs a Source and an Ajustement and also applies the pair limit. I am pulling the c·L part out into plage_longueurs(L, pas, r, modele) and declaring it in the header next to longueurs_plage. plage_voulue then calls it and keeps the min with rayons_paires unchanged, so its behaviour stays the same.

The clamp still has a floor of rayons_minimum and a ceiling of 1e9 before the int cast, so a very large L cannot overflow. The new test pins down the study's MEDIANE_L output. It checks the count (400), checks that bas < milieu < haut with a ratio under 1.2, checks that the median falls between 0.6·L and L, and checks that the three bootstrap values come back within 15% of the true L of 6.